The spool buffer currently builds only on Linux. Its header and implementation call POSIX directly: statvfs for disk space, O_TMPFILE or mkostemp-then-unlink for temporary files, write, mmap/munmap and close. Buffers also expose their file as a raw int descriptor. We want the spool, and the HTTP reply code and tests that read spooled bodies, to build on other systems too. Behaviour must not change: files still leave nothing behind on a kill, and error messages keep their form.

Right now the header hands out `int fd()` and stores `int fd_ = -1` and `void* map_`. The source opens an anonymous file with O_TMPFILE and falls back to mkostemp plus an immediate unlink. It loops write() on EINTR, reads statvfs for the size and free space, and formats errors from errno through generic_category. None of that exists outside POSIX. The reply path also leans on sendmsg, sendfile and a SIGPIPE mask.

I'll put these calls behind a platform layer and make the spool depend only on it. The file handle becomes `platform::NativeFile` with `platform::kNoFile`. Temp file creation, WriteAll, ReadDiskSpace, Unmap and CloseFile all live there. A type-level handle beats `#ifdef` inside the spool, because both the reply code and the tests use `fd()`. `on_disk()` and `memory()` still test `fd_ >= 0` and `fd_ < 0`. That only holds if kNoFile is negative and native handles are never negative, so I need to check that or change those tests to compare with kNoFile. The platform call returns the error text itself, so ErrnoText turns into an ErrorText that just adds the prefix. `map_` becomes `const char*`.

Callers have to move too. The test that reads a disk-backed document uses pread today and should use `platform::ReadAt`. The reply code's SendAll should run on a platform send call, with kRetry in place of EINTR. The test for a missing directory must stop hard-coding "No such file or directory". It should ask CreateTempFile for the system's own wording, then check the 500 message is the prefix, the directory and that text.